A server game that ends network play from its send function does not always end the connection. Of the two close instructions, one leaves the server's connection to the client open, so the client just waits until its packet time limit runs out before it notices anything. Both close instructions should end a server's connection at once, leave no socket open, and show no "connection lost" message. The other copy then sees the end immediately.

Func_TCP_CloseServer calls Close_NetPlay, which closes every network-play socket. Func_TCP_CloseClient calls Close_NetPlay_Client, which closes only CliSock and sets connectiontype to NO_CONNECTION. Its header comment says that on a server this is the listening socket. So when a server uses that instruction, the accepted connection stays open. Nothing can use it once the exchange has stopped, yet the client is left blocked in a receive until the limit expires. I could teach Close_NetPlay_Client to tell client from server and also close the connection, but then it would do what Close_NetPlay already does. Making Func_TCP_CloseClient call Close_NetPlay is simpler. Close_NetPlay_Client and its declaration then go away. I still need to check the rest of the project for other callers before deleting it. I will also add a comment on Func_TCP_CloseClient saying why a server loses its connection too.

The test should run the server set-up with each of the two close instructions, which are probably #1544 and #1545, in its send function. A loopback client connects and sends one packet. The test must pin down four things. First, the client's next receive fails with no data. Second, that failure comes well under the limit (I'll use half of LIMIT_MS), so the test catches a connection that was left open rather than one that merely timed out. Third, afterwards connectiontype is 0 and both CliSock and SrvSock are -1. Fourth, "Network play connection lost" is not reported, since this is a deliberate close.